Two sale tests, the module test whose NFC-e is refused and the fuel-station test where a fuelling is sold with Enter, each rebuild the same tax-authority harness by hand: start the HTTPS simulator, write the services ini, configure the fiscal object, count DANFE prints, and wire the store, sending and emitter objects. The copies have already drifted, since only one turns the module flag on. I want a single shared way for a test to get a simulated emission that both tests use, so the next test that needs an authorised NFC-e does not paste thirty lines again. What each test checks stays the same.

Right now each test builds the emission chain inline. It checks that the certificate folder exists and starts a test::SefazSimulator with server.pem, server.key and ca.pem. It writes FiscalNFeServicos.ini into the fixture's folder and configures a TFiscalNFe through notateste::configurarFiscal. It hooks a TFiscalNFeDANFCEFR whose driver increments a local danfes counter. Then it builds a LeituraMT, an ArmazemNFCeBanco on f.db with till 1, a ConfigEnvioNFCe in homologation with the cash payment forms and a pergunta that always answers no, and from those an EnvioNFCe and an EmissorNFCe whose DANFE model points at DANFeNFCe.fr3. The module test also sets moduloAtivado in the options and ModuloAtivado on the envio; the fuel test does not. Otherwise the two blocks are the same, and that is the problem.

I plan to move this into a helper header next to the existing NFC-e test support, replacing the include of nota_support.h in both tests. It will be an object, EmissaoSimulada, built from the fixture, the cash forms and a flag for module mode that defaults to off. The fuel test passes g.FormasDinheiro.value() and the module test passes app::globais().FormasDinheiro.value() with true. I am not making it a free function returning the emitter, because both tests reach into the pieces afterwards. The module test drives sim.setControl to force cStat 778 with "Rejeicao: NCM inexistente" and then clears it, and it reads danfes. The fuel test reads sim.recorded for the authorisation data file. So the simulator and the counter have to be public members that live as long as the test.

gtest's ASSERT macros only work in functions returning void, so they cannot sit inside the constructor. Instead the helper records whether the certificates were found, the simulator started and the ini was written, and it exposes pronta(). Each test calls ASSERT_TRUE(emissao.pronta()) right away, so a missing certificate still stops the test before anything else runs. Because the emitter is only worth building once setup has worked, and because the EnvioNFCe holds references to the fiscal object, the reader and the store, I plan to keep the emitter behind a smart pointer created last. The tests then hand emissao.emissor.get() to janelasVenda().responde<EmissorNFCeFechamento>.

Member order matters. The fiscal object has to exist before the DANFE printer and the envio. The counter the print lambda captures has to be a member, so the object must be neither copied nor moved. I plan to delete copying so no one can break the captured references by accident.

With that, the module test file no longer needs the direct includes for the DANFE printer, the database store, the emitter and the simulator; fechamentovenda.h stays because the responder type comes from there. The fuel test loses the same block and its registration line now returns emissao.emissor.get() instead of &emissor. I still need to check whether other tests in the NFC-e folder build the same chain and could move over later, but I will not touch them now.

The tests pin down the behaviour. In the module test the refused note still answers ERRO and leaves no CUPOM row, and after the control is cleared CONTINUA gives REALIZADA with one authorised CUPOM and zero DANFE prints. In the fuel test exactly one authorisation request is recorded and the cupom carries a key and a protocol. If the helper drops module mode or the homologation setting, those expectations catch it.